Text records that carry their own character spacing (an advance for each character) play very slowly. Every character of such a line is drawn on its own, so a long spaced line costs about ten times what the same line costs when drawn as a run. The work estimate reflects this too, so these pages look expensive to budget. Spaced text should be drawn about as cheaply as an ordinary run of glyphs, with each character still at the place the record gives. Characters the font lacks should still come out correctly, and large letters should still be filled from their outlines.

Today, when Text gets advances, has no rough mode and the text needs no shaping, it treats the line as "alone". It calls DrawCharacter once per character at dx plus that character's x. DrawCharacter either issues a separate painter_.drawText for a single-character string, or, when FillsOutlines holds, looks up one glyph and fills it, falling back to DrawLine when the glyph is missing. Every character therefore pays its own layout and setup. CountText prices that with kGlyphWork at 15000 per character, against kRunGlyphWork at 1500 in a run. The cost is real, but it is not needed: the positions are already computed in xs.

I want a DrawSpacedRun that looks up all glyph indexes for the string on the font's raw face in one call. Each found glyph goes at (xs[i], 0) into one glyph list. I pull the tail of DrawRoughRun (choosing between the outline fill and drawGlyphRun) out into a shared DrawGlyphs. Both paths then handle large letters, underline and strike-out the same way. The code also suggests another way, which is to keep the per-character call and only make it cheaper. That still leaves one draw per character, so I reject it. Shaping is not a concern here, since this branch only runs when NeedsShaping is false, and that is why it is safe to ignore shaping and set glyphs straight from the character map.

There are several edge cases. A glyph index of 0 means the face lacks the character. A control character should not become a glyph. If the face is invalid, or glyphIndexesForString returns a different count than the text length (which can probably happen with surrogate pairs), I cannot map indexes to xs positions. In all of these cases I fall back to DrawLine for that character alone at origin plus its x, so that layout finds the fallback face. An empty glyph list skips the run entirely.

The "alone" flag and the kGlyphWork constant go away. CountText loses its bool and always uses the run cost, and the kRecordWork comment needs rewording to match. In Text I rename the flag to "spaced". It is also worth culling lines whose reach (the cells plus a font-height margin, plus any opaque box) misses View(), building the placed transform once. Tests should check that spaced text still lands each glyph at its x, and that a missing glyph still renders through fallback. They should also check that outline-filled large letters still work and that underline still draws on spaced runs.